The settings window's shortcut recorder pauses the global shortcuts while it listens for a key combination, and resumes them when it stops. If the settings window is closed while the recorder is still listening, nothing ends the pause. The app's global shortcuts then stay off until something else re-enables them. Closing the settings window should always bring the global shortcuts back.

Today open_settings_window creates or focuses the "settings" window, then shows and unminimizes it. Nothing reacts to the window going away. The recorder on the page ends the pause itself when it stops listening. If the window is destroyed first, that call never comes, and the paused flag stays set. The shortcuts code, being reworked alongside, probably keeps that flag in its Registration and applies an empty target set while it is set. I hook the GTK "destroy" signal of the settings window and call set_shortcuts_paused(app, false) there. I connect it only when the window is first created, so focusing an existing window does not stack handlers.

The destroy handler runs on the main thread. Resuming registers shortcuts through GlobalShortcutFacility, which goes through run_on_main_sync. Calling that from the main thread would wait on itself, so the resume runs on a detached std::thread. The connect itself goes through run_on_main_sync, with an early return if gtk_window() is null. Ending a pause that is not active should just reapply the wanted set, which is harmless. A test should confirm that closing the window mid-recording brings the wanted shortcuts back, and that nothing deadlocks.